The shape analysis can only be computed by querying the database. It reads the numbers afresh for every request and finds the range boundaries by its own logic. The trend chart and other analyses are moving to work over a single in-memory snapshot of the history. Shapes should be computable from that same snapshot and range, cutting the range and refusing a reversed one exactly as the other analyses do. The database-reading entry point must keep working as before.

Today readShapes turns the optional range ends into INT_MIN and INT_MAX and throws a StoreError itself when first exceeds last. It then asks the db for every Number row up to last, starting from the history's beginning so that the draw before the range is included. A partition_point finds where the range starts, and the rows go to the span-based shapesOf. That duplicates boundary logic that rowsInRange now owns for issue lists. It also ties shapes to a fresh DB query when a HistorySnapshot is probably already loaded.

I'll add a shapesOf overload that takes a HistorySnapshot. It calls rowsInRange on history.issues(), which also refuses a reversed range. It steps back one row, to rows.begin - 1 unless begin is 0, for the previous draw. It copies each StoredDraw's own[Number] values into KindValues and passes firstInRange as rows.begin - from. That is 1 normally and 0 when the range starts at the first draw. I only build the rows that are actually needed rather than everything from the start. readShapes then becomes a thin wrapper that reads a snapshot of just the Number kind. Its special-scope refusal should still come from the span shapesOf, which is worth checking. A test should compare shapes from a full snapshot against readShapes for several ranges. It should include one starting at the very first draw, an empty range, and a reversed range that throws.